The journal benchmark compares each command through the dispatcher with the same SQL run directly on a second SQLite connection, but the comparison is skewed. The benchmark's caller blocks on a future while waiting for each answer, so every dispatched sample also pays for waking the caller's thread, which on a virtual machine is tens of microseconds. The direct side never sleeps. The ratio should measure the command, not the caller's wakeup. Separately, the sample count is capped at 1000, which is too few for profiling runs. That cap should be adjustable from the command line.

Today `Commands::call` builds a `std::promise<tw::Answer>`, hands `dispatch_command` a `Responder` that calls `set_value`, and then blocks in `future::get`. On the floor side the same SQL runs directly on the calling thread, with statements prepared once, so that thread never sleeps. The dispatched side therefore carries a cost the floor does not: the benchmark thread goes to sleep in the future's wait and has to be woken when the worker sets the value. On a virtual machine that wakeup is roughly 25–45 µs. For small commands that can be most of the measured time, so the median ratio ends up describing the scheduler and not the dispatcher.

The fix is to have the caller spin. I replace the promise with a `std::atomic<bool>` flag and a local `tw::Answer`. The responder moves the answer into the local and then stores the flag with release ordering. The caller loads with acquire in a loop, so the write to `done` is visible once the flag reads true. On x86 I put `__builtin_ia32_pause()` in the loop body to be gentle on the sibling hyperthread and the memory bus. On other targets the loop is just a tight spin, which is acceptable for a benchmark.

I considered keeping the future and polling it with `wait_for(0)`. That takes the promise's mutex on every iteration, so it costs more and is less clear than a bare atomic. A condition variable has the same wakeup problem I am trying to remove. Spinning does burn a core, but the floor's caller is busy on a core the whole time anyway, so both sides now pay for the same thing. I will say this in the header comment so nobody reads the spin as an accident. It is safe for the lambda to capture `done` and `ready` by reference because `call` does not return until the flag is set. This assumes the responder is called exactly once and the worker does not touch `done` after the store. That holds for a `Responder` as it is used here, but it is worth confirming. If a command never answers, the loop spins forever. The old `get()` would have blocked forever too, so the behaviour is no worse. With `<future>` no longer used, I replace that include with `<atomic>`.

The second need is the sample cap. `median_us` stops after 1000 samples even when `min_ms` has not elapsed. For a profiler run that is too short to collect anything useful. I add `max_samples` to `Options` with a default of 1000, so existing runs behave exactly as before. The loop condition uses it in place of the literal, and I update the comment above the function.

Parsing follows the existing pattern: a `--max-samples=` prefix is 14 characters, read with `std::stoull`. The usage string printed on an unknown argument and the synopsis in the file's header both need the new flag. The at-least-5 floor stays ahead of the cap. So `--max-samples=0` or anything below 5 still takes 5 samples, which is fine and needs no validation.

To check this, I would run a cheap command at a small size and compare its dispatched median with the old blocking version. The gap should shrink by about the wakeup cost, and the floor column should not move. A run with `--max-samples` set well above 1000 and a large `--min-ms` should produce more samples than before. Omitting the flag should reproduce the previous cap.